The projection classes now exist and build: panorama projections, cube faces, cylindrical, equirectangular, Kestrel, planar, radial and cartesian projections, and their helper function classes. None of them is in the central table of class accessors, though. Anything that finds or builds classes through that table does not know they exist, so projection objects cannot be looked up or created by class name the way the general and utility classes can. Every projection class should be reachable through that table, and the table should stay in alphabetical order.

The file keeps a constexpr array, kAccessors, of function pointers of type Accessor. Each returns a KsRef<KsClassObject> from a class's static ClassGetClassObject. The comment above it says it holds every class built so far, in alphabetical order of the class names. Right now it lists the General and Utilities classes plus the Ks* and Hc* core types, and the headers it includes match that. The Projection classes are defined now. EquirectangularProj is declared through HC_DEFINE_CLASS with CartesianFuncProj as its base, and ProjectionCollection through HC_DEFINE_OBJECT_COLLECTION_CLASS over PanoProjection. So they probably have the same static accessor, but nothing reaches them through this table yet.

The fix is to include each Projection header and add one entry per class. That covers CartesianFuncProj, CubeFace, CubeFaceCollection, CubicProjection, CylindricalFunc, CylindricalProj, EquirectangularProj, KestrelFunc, KestrelProj, LinearFunc, OneVarFunction, PanoProjection, PlanarProjection, PolynomialFunc, ProjectionAngleFunc, ProjectionCollection and RadialFuncProj. I include the abstract-looking bases too, OneVarFunction and PanoProjection, because the table seems to register base classes already (KsObject, ReferenceBase, PathResolver). Leaving them out would probably break lookups that walk up to a base class. I could add a separate block for projections, but the comment calls for one alphabetical list, so each entry goes into its sorted place, with CartesianFuncProj before Chameleon and so on.

The ordering needs care. Case-sensitive ASCII order and plain alphabetical order can differ on mixed-case names. The entries next to each other here (Lexer, LinearFunc, LocalPathResolver; Parser, PathResolver, PlanarProjection, PointFCollection, PolynomialFunc) sort the same either way. CubeFace comes before CubeFaceCollection because it is a prefix of it. Whatever uses this table, whether a binary search or a check for duplicates, still needs a look so I know if order matters for correctness or only for reading.

The headers must be includable from here without pulling in anything that clashes. Each of the seventeen classes needs a matching definition file with HC_DEFINE_CLASS or the collection macro. Otherwise the ClassGetClassObject symbol will fail to link. The build files must also compile those Projection sources into the same target.

A test should go through the table and check four things. Every one of the seventeen projection names resolves to a class object. Each object reports the expected name, for example "EquirectangularProj". EquirectangularProj's parent is CartesianFuncProj. ProjectionCollection's element type is PanoProjection. If there is a test that the table is sorted with no duplicates, it should keep passing with the larger table.